On Windows, if the process ends (Ctrl+C, Ctrl+Break, closing the console) while a finished output is waiting its turn to be put in place, its new temporary file stays in the output folder. This happens because outputs may wait on other outputs before taking their names. A new output that has not yet taken its name should go with the process, however the process ends, so an interrupted batch leaves no stray files next to the user's drawings.

Today `OutputFile::commit` does several things before it hands `put_In_Place` to the landing. It takes the handle out of `file_` and flushes. For an unnamed output it clears system removal with `set_Removal(file, false)` and marks `kind_` as named. Then it closes the handle. Only after all that does `landing->land` run, and `land` may wait for other outputs. So during that wait the temporary file is already closed and no longer marked for removal. If the process dies then, only removal by hand could clean it up, and an abrupt exit never gets that far.

I want to keep the handle open and the removal mark in place until the last moment. So `put_In_Place` itself clears the mark, switches `kind_` to named, closes the handle, and then replaces or moves the file. The direct path and the flush-failure path still close at once and return. If the landing refuses the output, or `set_Removal` fails, `file_` stays open and the object's destructor probably disposes of it; that path still needs a look. If `CloseHandle` fails inside the lambda, `file_` is already cleared and `kind_` is named, so the file is probably removed by hand through `temporary_`, which stays set because the commit did not succeed. The comment about `ReplaceFileW` keeping attributes, security and creation time moves with the rename.

A death test should pin this down. It uses a landing whose `land` calls `ExitProcess` without ever calling the lambda. It writes one output through that landing, and afterwards the folder must be empty. The child process re-runs the test, so the folder has to be passed to it through the environment.